The room list cannot show a tenancy's end date, though it can show cycle, start date and pay day. A list column set to "enddate" falls through to the pay day instead. Also, after the batch-rooms window, the main list should show all rooms so the new ones appear among the rest.

RoomListModel::data picks a tenancy field by the column name: it returns cycle, then startdate, and any name it does not recognise falls through to t.payDay. A column called "enddate" therefore quietly shows the pay day. The CurrentTenancy struct has no end date at all today. I am adding endDate next to startDate, filled from the enddate field, and mapping the "enddate" column to it before the pay-day fallback. Whatever fills currentTenancies still needs a look, because it has to read enddate, or the column stays empty. The header is also getting a roomListKind helper for other windows, which probably wants this column.

For batchRooms I call showRooms(RoomFilter::All) after openForRoom returns, so the newly created rooms show up among all the others, whatever filter was active before. This assumes openForRoom blocks until the window closes, which I should check. A test should pin down that "enddate" returns the end date and not the pay day, that an unrecognised column still falls back to the pay day, and that the filter is All after batchRooms.